When no sound device can be opened, the engine takes audio out of the game rather than leaving it to the audio system. Engine catches the start-up failure, logs it, and then skips every later audio call: per-frame update, suspend and resume on pause, the sound-cache purge and the audio stop at shutdown. Anything that plays music or sounds at start-up therefore talks to an audio system the engine has given up on. A machine without a sound device should run the same code paths as any other, with the audio system itself running silent behind its usual interface.

Right now Engine::init calls a private Engine::startAudio. It wraps services_->startAudio() in a try/catch on std::exception, logs the message with " Running without sound." appended, and records the outcome in soundAvailable_. Every later audio call checks that flag: updateAudio in runFrame, suspendAudio in pause, resumeAudio in resume, stopAudio in shutdown (which also clears the flag), and the soundCachePurge scheduling in schedulePurgeCaches. The EngineServices comment documents this too. It says startAudio may throw and the engine then drops the audio calls.

The audio system can now handle a missing device itself. It logs the alcOpenDevice failure and carries on silent, reporting that through isSilent. So the engine no longer has a reason to guess. I could keep the try/catch as a fallback, but then two layers would each decide what "no sound" means, and the flag would keep hiding calls that are now valid. Worse, game code that asks the audio system for music during enterRoot would still see a working system while the engine treats it as gone. I'll take all of it out: the wrapper, the flag, its declaration, the header declaration of startAudio, and the <exception> and log includes that only the wrapper used. init will call services_->startAudio() directly, and the other five sites will call through without a condition. If startAudio does still throw, it now propagates out of init. The contract says it won't, so that is a real error and not a silent mode.

Outside the engine, the EngineServices comment needs rewording. The scripted test services lose audioFails and the throwing startAudio, along with the <stdexcept> include. The engine test that counted zero audio calls no longer describes real behaviour and goes.

The replacement test should drive the real SystemServices with a device name that cannot open, over a scratch data folder and a test window. In enterRoot it should check isSilent and play some music. It should also pause and resume each frame, schedule a purge and quit on frame 3. It should then pin down that the stderr output contains "AudioSystem(): alcOpenDevice failed!", that update runs three times, and that "pop all" happens once. Finally it should check that shutdown actually reached the audio system, which shows up as the music source ending in the paused state.